Every invocation of vendra, including the headless ones (generate, thumbs, repair, transmit), goes through a single executable that is linked against the widget toolkit and the web engine used by the page preview. A command run from a script or a cron job therefore loads all of those GUI libraries even though it never opens a window. This slows it down and drags in display-related dependencies it does not need. The command-line tool should stay lean and load only what the commands need. Running vendra with no command should still open the window as it does today.

Today `main` parses the command line and then branches. For Version, Help and UsageError it prints and returns. For Repair, Generate, Thumbs and Transmit it builds a `QCoreApplication` and a `CliInteraction` and runs the matching command. For everything else it falls through to a full `QApplication`: it sets `AA_ShareOpenGLContexts` for the preview's web view, constructs `MainWindow`, and installs the settings pages, design commands, catalogue editor, catalogue commands, generation, thumbnail, report and transmission commands. It also wires up `StartupHooks` and calls `startUp`. Because all of that lives in one translation unit, the binary links the widget and web engine libraries, and the commands pay for loading them on every run.

The fix is to put the window in its own executable and have this one hand off to it. For `RunWindow` I replace this process with the window program through `execv`, after setting `argv[0]` to the window path, so the window sees the same arguments. The path is built from the directory of our own executable plus a relative path that the build supplies as `VENDRA_WINDOW_RELATIVE`. Then the install layout decides where the window binary sits, not this source. I considered `QProcess` or fork-and-wait, but they keep a parent process hanging around, and `QProcess` needs a `QCoreApplication` first. They would also have to forward the exit status by hand. Exec is simpler: the window becomes the process, and signals and exit code come along for free. If `execv` returns at all it has failed, so I print "vendra: cannot start the window program" with the path and `strerror(errno)`, then return 1. `errno` has to be read before anything else can overwrite it; building the message with `QString` shouldn't disturb it in practice, but I'll keep the `strerror` call inside that one expression.

Once the window branch is gone, the tail of `main` only ever sees Transmit. The explicit `if (cl.action == Transmit)` block collapses into the final fall-through. That final branch then builds a `QCoreApplication`, a `CliInteraction` and calls `runTransmitCommand`. The include for `QApplication` goes, and I only need `QGuiApplication` plus `unistd.h`, `cerrno` and `cstring`. `printTo` and `executableDir` move into a shared `app/ProgramStart.h`, since the window executable needs to find its own directory and print errors too. The program-directory setup (`resolveProgramDir`, `seedProgramDir`, `findShippedData`) also moves there, folded into a single `prepareProgramDir(state, cl.home, binDir)` that reports its own error and returns false. I don't do this preparation before exec: the window executable does its own, so doing it twice would be waste.

Headers move along with this. `AppState`, `CliInteraction`, `RepairCommand`, `Interaction`, `Startup` and `ProgramDirectory` go into `session/`. `GenerateCommand` goes to `generator/`, `ThumbsCommand` to `images/`, `TransmitCommand` to `transmit/`, and the UI-only pieces such as `CatalogEditorUi` and `SettingsPages` into `app/ui/`. Tests, the screenshot tool and the new `session/CatalogFiles.cpp` have to include the new paths. `CommandLine` now documents that the executable parses it and the windowless commands read it. The build has to define `VENDRA_WINDOW_RELATIVE`, link the command binary without Widgets and WebEngine, and build the window target with the moved window setup code.

An edge case is a missing or non-executable window binary, which now gives a clear message instead of a crash. `executableDir` still relies on `/proc/self/exe`, with `argv[0]` as the fallback.

Tests should check two things. First, that the command binary does not link the widget or web engine libraries. Second, that running it with no arguments hands off to the window program with the original arguments, and that it exits with 1 and the "cannot start the window program" message when that program is absent.